When the tool reaches modules through a Modbus TCP gateway, the gateway's own exceptions 0A (no path to the address) and 0B (the module did not respond) come out as an ordinary module exception. Users then believe the module refused the request when it was never asked. These two cases need their own short and long messages that make clear the gateway answered, not the module.

Right now briefText and fullText only have a generic ReplyStatus::Exception case. It prints the code and exceptionMeaning. So a gateway's 0A or 0B shows up as "异常应答，代码 0A", as if the module had sent it. The status enum is getting two statuses, GatewayNoPath and GatewayNoReply, and replyOutcomeOf will map the gateway exceptions to them. These switches therefore need a case for each. If they had none, they would probably fall through to whatever default handling exists, or the compiler would warn about unhandled enum values.

I could have kept them under Exception and branched on exceptionCode. But the outcome's exceptionCode is now documented as meaning something only with Exception, so the new cases must not read it. Their text states the code itself, 0A or 0B. The brief text names the gateway and gives the code in parentheses. The full text for 0A says the module was not asked at all. It also has to match the English meanings in the status table. Exit status maps both to NoAnswer elsewhere. A test should check that each new status gives its own text and no longer the generic exception wording.